When I accept a configuration in the crossword's configuration window, the main window's status bar keeps showing nothing about which configuration file is now in use. After Accept, the status bar should read "Config: " followed by the configuration file's name, without its directory. The config window's save actions should also get proper context help instead of having none of their own.

TfrmConfig is built on TConfigFormBase. BuildButtons creates btnAccept and probably hooks its clicked signal to the base btnAcceptClick. That handler knows nothing about the crossword's main form, so the status panel is never updated. I don't want the base class to learn about the main form, since other config windows probably share it. So I will drop the connection BuildButtons made on btnAccept and connect a local btnOKClick instead. That handler calls btnAcceptClick first, so accepting behaves exactly as before. It then sets status panel 1 on frmMain to "Config: " plus ExtractFileName(FConfigFileName). This needs the MainFormBase and FileFunctions headers.

The disconnect is limited to this receiver and all slots, so only the accept wiring made with this as context goes away. I still need to check that BuildButtons attaches no other lambda to btnAccept that I would lose. frmMain can be null, for example in tests or before the main form exists, so the status update is guarded. If FConfigFileName is empty, the panel will show just "Config: ", which seems acceptable. I am also overriding ConfigSaveHelpContext to return kHelpWindow, and the header must declare it and btnOKClick. A test should click Accept with a known file path and check that panel 1 shows only the base name, and that it does not crash when frmMain is null.